When the updater cannot write its download, every write failure is reported as the same thing. A full disk and a folder beside the installation that the user may not write into both show up as "could not save". That sends users hunting for free space when the real problem is permissions, or the other way round. The download layer should hand back the operating-system error behind a write failure, so that the updater can tell a full disk or quota from a folder it cannot write.

Today DownloadFile collapses three write failures into DownloadStatus::WriteFailed with only a formatted message. These are the open() of the target file with O_EXCL, a failed write recorded in t.writeErrno, and a failed close() after an otherwise good transfer. The updater only sees the status, so its downloadFailure maps every WriteFailed to SaveFailed. The errno is turned into text by strerror and then lost. That is the cause. Parsing the message back would be fragile and locale-dependent, so I'll carry the number itself in a systemError field on DownloadResult. The updater can then classify ENOSPC, EDQUOT and EFBIG as a full disk and anything else as an unwritable folder.

The failure() helper gains a defaulted systemError argument, so its other callers need no change and their results keep 0. On the open() path I copy errno into a local before calling strerror, so one value feeds both the message and the field. For the write path, t.writeErrno is already captured. For close() I read errno straight after the failed call, as the message already does. The check still only reports when the status is Done, so an earlier error is not overwritten. DownloadResult itself needs the new member, presumably defaulted to 0, and that still needs to be added in its header.

A test should pin down a few things. Opening into a read-only folder gives WriteFailed with systemError EACCES, which the updater maps to FolderNotWritable. A successful download leaves systemError at 0. HTTP and cancel failures keep 0 as well. Simulating ENOSPC is harder, but the updater-side mapping can be tested with a hand-built DownloadResult.